Screen readers announce empty, nameless items in the exam and quiz menus (select and load) and in the score menu, because placeholder entries sit hidden in those menus. They should list only the entries a bank or score actually fills, so blind users are not confused by them.

Right now the CatalogueMenus constructor fills each of the four menus up front. It adds kExamMenuEntries or kQuizMenuEntries actions, captions only entry 0, hides the rest, and connects every one to choices.select or choices.load. Qt still exposes hidden actions through accessibility, so a screen reader lists all those blank slots. I could try to get them dropped from the accessible tree, but the clean fix is never to add an entry to a menu before it is needed. So only entry 0 is made in the constructor. SelectEntry and LoadEntry build entries lazily through a shared maker that adds the action, names it as before, wires the trigger, and caches it in the existing arrays. That needs the Menus and Choices kept as members, and the two lookups stop being const.

Indices at or past MenuEntries(kind) must still return null. Slots in the arrays that have never been used stay null, so anything reading those arrays directly now needs a look. ScoreMenu has the same problem: its trailing spare entry should be held outside the menu until a score fills it. Tests should check that a fresh menu's actions() holds exactly one entry, and that asking for entry i creates it once, with the usual object name, and that triggering it still reaches the right choice.